Replace All in the editor makes one separate edit for every match. On a large file this is slow, because the cost grows with the number of matches rather than with the amount of text. Worse, when the undo limit is small, a single Replace All can probably not be taken back in one step.

What is wanted: one Ctrl+Z restores every match of a Replace All, and one redo applies it again, whatever the undo limit is. This holds after "Yes to All" as well. The resulting text, caret and modified state must be the same as replacing each match in turn.

Today `FindAndReplace` walks the range line by line. For each line it calls `FSearchEngine->FindAllInLine` and replaces the matches one edit at a time, inside an undo block it opens when replacing all. Each replacement therefore costs a full edit. It probably also leaves its own items on the undo list, so several hundred matches against a small `MaxUndo` can push part of the replace-all out of reach. The block is meant to be one step, but the list has no room to hold all of it.

My plan is a bulk path for the unprompted replace-all. The condition is `replaceAll && !prompt`, so it should also cover the rest of a run after "Yes to All", provided the prompt flag drops at that point. That still needs a check. From a given line onward, the bulk path does the following for each line:
- runs `FindAllInLine` once;
- builds the new line text from the original, copying the unmatched parts and inserting `ReplacementFor` each match;
- stores the line with a single `Put`;
- appends the old text to a packed buffer.

At the end it records one `urLineTexts` undo item holding every changed line's old text, with the first match start and the final caret as its coordinates. Undo and redo then need to handle that reason. They swap each packed line with its current text, record the inverse on the other list, and put the caret at the start or the end. That is the other half of this work, together with `PackLineText` and `ForEachPackedLine`. I considered raising the undo limit temporarily, or replacing the whole text as one string. I rejected both: the first still pays per match, and the second could not hand control back to the edit-by-edit path partway through.

Handing back is necessary because a replacement can contain CR or LF. A line-text swap cannot split a line, so the bulk loop stops before that line and reports it. `FindAndReplace` then does that one line edit by edit, remembering it so that it does not loop back into bulk. The bulk path resumes on the next line. When the bulk loop runs to the end of the range, the outer loop simply ends.

Two settings keep the old path entirely. With `eoTrimTrailingSpaces`, each replacement can trim blanks, and any matches among them, as it goes. A column block keeps its columns while the text under it moves. Both make the per-line rebuild diverge from the edit-by-edit result.

The per-line rebuild has several details:
- It skips matches that overlap one already consumed, using `position - 1 < copied`, and matches outside `range.Contains`.
- A line with no accepted match is left untouched and is not recorded.
- Going backwards, the edit-by-edit path treats the first match in a line as the last one replaced, so in that case the caret comes from the first match and the undo start from the last.
- The loop is bounded by both the range and `lines.Count()`.
- The whole loop runs inside `WithLinesUpdate`. If anything throws, the lines already stored must still be recorded before rethrowing, so that undo stays consistent with the text.
- After a bulk pass with replacements, the caret moves to the reported position and is scrolled into view.

Tests should pin down the following. A replace-all of 600 matches with `SetMaxUndo(8)` must undo in a single step to the original text and redo to the result, with nothing left to redo. This should hold for plain replace-all, for "Yes to All", and for the trim case that is done edit by edit. `ContentModified` must stay true after undo once the earlier steps have fallen off the list. The bulk result must also match the same replacements answered one by one at the prompt, including the caret position and undo/redo behaviour.